The spreadsheet report of a download says nothing about whether the stored record still matches what was saved, what its fingerprint is, or who signed it off. Reviewers need integrity and sign-offs in the spreadsheet as well, matching what the PDF says.

The spreadsheet summary sheet that writeSummary builds currently stops after the sections and alarm rows and goes straight on to the download's marks. ReportContent now carries a ReportRecord through setRecord. That record holds whether the download is stored, its HistoryIntegrity and its SignOff list. The PDF lays these out in drawRecord, so the spreadsheet should read the same texts from ReportContent rather than build its own wording. The two outputs then cannot disagree. I place the block before the marks. It has a header row with integrityTitle, then a row with the integrityText. The integrity line uses f.alarm when isModified() and f.bold otherwise. A label/value row follows for the fingerprint.

Sign-offs only apply when record().stored is true, matching the PDF. An empty list gets the noSignOffsText row. Otherwise each sign-off writes its signOffLines as label in column 0 and value in column 1, with a blank row after it. A download that was never stored still shows the "not stored" integrity text and a dash for the fingerprint. Tests should cover the not-stored, intact, modified and no-sign-off cases, and the row after the block should still be where the marks begin.